The editor tests and the open-to-first-pixels benchmark still load the factory skin from the source tree and copy only its XML file. The editor they open has no plug-in parameters and, by default, no undo history. Now the skin binds the chorus's nine parameters, shows undo and redo buttons and uses images. Under these conditions the tests cannot show that the skin opens cleanly, and the benchmark could end up timing a failed load. The tests should open the skin the way a user would get it: from the data folder the build stages for the plug-in, images included, with the real parameters and a history connected.

The fixture sets `kFactorySkin` to the source tree's `audio/vst/plugins/data/Skins/default.xml`. In setup, it copies that single file into a temporary `data/Skins` folder. It builds a small `CTestPaths` subclass of `CAudioPluginFilePathsBase` and a `CAudioPluginDefaultSettings` over it, and fills only `defaultSettings` and `dataPath` in `CGUIConnections`. Nothing supplies parameters, and no history is connected unless a test attaches the local `CFakeHistory`. That was enough while the factory skin was a bare layout. It is not enough for a skin whose knobs and texts bind parameter ids and whose undo and redo buttons need a history manager. Images that sit beside the XML are also never copied, so the editor tests open the skin without them.

The benchmark has the same problem. It builds its own `CBenchPaths`, settings and connections over `ORVIK_FACTORY_DATA_DIR`. So there are already two hand-built copies of "an editor with settings", and neither can bind the real parameters. The editor-shot tool needs the same bundle. I will have both the fixture and the benchmark use the `CChorusEditorConnections` helper from `tools/editor-shot/ChorusEditor.h`. It owns the settings, the chorus input params, a counting history and the `CGUIConnections` that points at them. One definition means the tests, the benchmark and the screenshot tool all open the skin against the same state. A fourth local copy of paths and fakes would drift.

For the data, I will point at the stereo plug-in's staged folder, `ORVIK_PLUGIN_DIR + "/ChorusStereo data/Skins"`. I will copy the whole folder into the temporary data directory, not just `default.xml`, so images come along. Using the staged copy, not the source one, means the test checks what actually ships. `kFactorySkin` stays available for tests that read the XML text.

Member order now carries weight. `m_data` is initialised inline from `m_folder.Path()`, and `m_connected` is built from `m_data` and a prefs path. So `m_folder` has to stay declared before both, and `m_data` before `m_connected`. The prefs path is a temporary whose `c_str()` dies at the end of the constructor call. I need to check that the helper copies its path arguments rather than keeping the pointers. `m_settings`, `m_params`, `m_history` and `m_connections` become a pointer and references into `m_connected`. Existing uses such as `m_connections.historyManager = ...` then still act on the live connections. SetUp keeps creating the data and prefs folders. The data folder must exist before the copy, which creates `Skins` itself.

Connecting a history by default changes what other tests expect. The menu test has to start from a menu that already has Undo and Redo, and explicitly null `historyManager` and reconnect to check the shorter menu. The exposed-actions test should clear the history first so Undo is not exposed by accident. The menu tests drop their own `CFakeHistory` member and use the fixture's counting history. The preset-checkpoint test probably reads its counter, which I still need to confirm. The benchmark window grows to 700 wide, because the skin is now 652 by 240. The benchmark should also open once before timing and skip with an error if the skin is not loaded or any alert was shown. Otherwise a binding failure would be measured as a fast open.

The tests should pin down four things. The factory skin opens with no box at all, parsing reports included, so those checks use `Cocoa::Script::AlertsShown()` rather than the filtered `Alerts()`. The size is 652 by 240. Both the stereo and mono data folders stage an identical `default.xml`, and every file it names exists beside it. The dictionary holds exactly the nine `dsp.inputN` ids plus `OpenMenu`, `Undo`, `Redo` and `model_thread`. A menu test can also cover "User Manual", which should appear once the staged `manual.pdf` is copied into the data folder.